When a file is decrypted with more than one decryption thread allowed, the calling thread still stops to write the previous chunk and read the next one, while the workers sit idle. Decryption of large files should overlap this file I/O with deciphering, so that multithreaded file decryption runs faster.

Right now CbcRun carries only what one CBC pass over a chunked message needs: the chaining value, the progress schedule, the offset, the percentage and whether anyone is listening. RunCbc hands each decryption piece to cbc_decrypt_run, and the file path does its reads and writes between pieces, so the I/O is serialized with the deciphering. The parallel layer is getting an Overlap hook, which try_run calls on the caller's thread right after it wakes the workers. CbcRun needs a place to carry that hook from the file operation down to the pass. So I add a nullable `const Overlap* overlap` and forward-declare Overlap instead of including the parallel header.

The pointer only has to live for the next piece. If the piece is shared out, cbc_decrypt_run runs the hook and clears the pointer. If it isn't (one thread, a run below the minimum, or the pool busy with another run), RunCbc runs the hook after the piece, using std::exchange. Either way it runs exactly once. A test should check that the output is the same with one thread and with several, and that a read or write failure raised inside the hook surfaces once the pass returns.